The macro and gun pickers behave oddly on open. The slot's current item is selected only after a short delay. Until then, the folder drop-down and the item list can disagree, and tests have to wait or fake a timer tick. OK can also be pressed with no item chosen, which quietly leaves the slot's macro unset. The picker should open already on the slot's folder, with its item selected. With no item yet, it should open on the first folder with that folder's items listed. OK should be usable only while an item is selected.

Today `SelectItemWnd::Init` fills the combo and then starts `kRestoreTimer`. On the first tick, `RestoreSelection` finds the folder of `selected_item_`, selects it in the combo, fills the list and selects the item. A `restored_` flag makes `FillItems` clear `selected_item_` only after that tick. An early combo choice forces the restore first. Until the tick, the list is empty even though the combo may show a folder. OK is never disabled, so OK after switching folders closes with index -1. The existing test pins exactly that, and it has to send a "timer" notification first.

I'll do the restore synchronously in `Init`. I'll pick the folder row from the slot's item if it is valid and its folder matches case-insensitively; otherwise I use row 0, or -1 when there are no folders. Then I select that row in the combo and fill the list. `FillItems` resets the selection, so I copy `selected_item_` before calling it, then look that item up in `item_rows_`. One `SelectRow(row)` helper sets `selected_item_` from `item_rows_` (or -1) and touches the list only if its selection differs. It also enables `ok_btn` only for a valid row. `FillItems` always calls `SelectRow(-1)`, so `restored_`, the timer constant and the timer branch in `OnNotify` all go away. The list handler probably needs to route through `SelectRow` too, which I still need to check. An empty library leaves folder_row at -1 and OK disabled.

The test should check the fresh open: combo at 0, list count 1, OK disabled. On reopen, it should check combo 1, three items, row 2 selected, OK enabled and `repeat_3` still checked. After switching folders, OK must be disabled and must not close the picker; cancel then keeps macro_index 5. The GUI helper `PickFirstItem` should drop its wait, click the row with the mouse and expect OK to enable.